The ways the shell's window and the program itself end are hard to follow. There is the close button with its save, the page calling window.close(), the end signals, the window being destroyed, and the final cleanup before the process exits. Today the window-close code only covers the save before close and the signals, so nobody can check in one place that every path ends the same way. I want all of these handled together, and I want one orderly ending that leaves nothing behind: storage finished, database closed, temporary fonts removed, output flushed.

At the moment the window-close code offers two public entry points. `save_before_close` takes over the window's close requests and saves before the window goes. `close_on_end_signals` routes SIGTERM, SIGINT and SIGHUP through `on_end_signal`. Both sit next to `close_save_failed_text`. The other ending paths are probably connected by the caller: the page's "close" signal, the "destroy" that ends the event loop, and the teardown after run(). I still need to look at that caller. Splitting it this way means a reader cannot confirm that every path ends in the same orderly way.

My plan is to keep the close machinery file-private by moving `save_before_close` and `close_on_end_signals` into the anonymous namespace. The file will expose two calls instead. `take_over_window_end(Host&)` connects everything. `end_orderly(Host&)` finishes the program. For the page's window.close(), I destroy the window at once and skip the save, and I guard on `host().window` in case the window is already gone. On destroy, I clear `host().window` and call `gtk_main_quit` only when `gtk_main_level() > 0`, because a destroy can happen outside a running loop. The destroy handler that `save_before_close` already installs to clear `state().window` stays as it is.

`end_orderly` has to run in a fixed order. The storage worker is finished first, since it works on the database. Then the database is closed, and a failure there is only logged with `g_warning` because we are exiting anyway. After that comes `remove_private_font_dir`, which needs the sheet_fonts header, then `fflush(nullptr)`. Last is `std::_Exit(0)`, which needs `<cstdlib>`. Since `_Exit` does not flush stdio, the explicit flush is essential. I expect the reason for using `_Exit` is to avoid static destructors running against GTK/WebKit state, though that is my inference.

The header must drop the two old declarations and add the new ones, and the caller has to switch over to them. For tests, `close_save_failed_text` should keep its exact wording. The destroy handler should quit the loop only while the loop is running. The page's close should not call the save. Because `end_orderly` exits the process, it is hard to test directly, so its ordering probably needs a look by review.